The LHA regression suite covers too little today. It does not check that archives made by other LHA tools extract cleanly: archives padded with ^Z after the end mark, archives carrying the rest of a disk block after it, and MacLHA archives wrapped in a MacBinary header. It also does not check that archives cut off at a member boundary are refused, or that names with control characters, Windows-forbidden characters or device names are refused. The link test should also prove that nothing appears inside the destination. Each of these should extract or be refused the same way lhasa handles it.

Today `HostileArchivesAreRefused` walks a table of hostile archives, each with the codes it may give. It then loops over the regression folder and requires a row for every `.lzh` file except `lh5.lzh` and `sjis_names.lzh`. Those two are excluded by a hard-coded pair of string comparisons. That works for two sound archives, but I am adding three more: `pmarc_padding.lzh`, `os9_block_rest.lzh` and `maclha_macbinary.lzh`. Chaining five `!=` tests would be hard to read and easy to get out of step. I will keep the sound archives in one file-level set, `kSound`, so the coverage loop asks a single question. The new extraction test names the same three files again in its own table, so the list does not live in one place.

The hostile table gets four rows. `cut_at_member.lzh` must report `kErrDamaged`. An archive that ends cleanly after one member but lacks its end mark is exactly where a reader could wrongly report success, so a single allowed code is right here. `control_chars.lzh`, `windows_chars.lzh` and `device_name.lzh` must each give `kErrUnsafeName`. A device name such as a reserved DOS name contains no bad character at all. So the refusal message in the scanner should say the stored name cannot be used as a Windows file name, not that it contains unusable characters. That wording change belongs with this work. Whether `HoldableName` really rejects all three kinds still needs a look while I add the fixtures.

Besides the code, the link test now only checks that `ListTree` of the outside folder is empty. That depends on how `ListTree` treats what it finds. `fs::is_empty` on the outside folder states the intent directly: nothing was written where the link leads. It also misses half of the promise. The refusal should happen before anything is created, so the destination must not gain a partial folder either. I will count the entries of `dest` and expect exactly one, probably the link the test itself puts there. The comment above the test will say that x mode through a linked folder is refused before any creation, both inside and outside.

The new test, `LayoutsOfOtherToolsExtract`, extracts each sound layout into a fresh `TempDir` and expects `kOk`. On failure it prints the message through `SjisToUtf8`, so a failure is readable. It checks that the tree holds exactly the expected files. Then it compares every file byte for byte with one shared text: eight lines of "update payload" with CRLF endings. Keeping the CRLF pins down that no newline conversion happens. For the MacBinary case, matching content proves the wrapper header was stripped and not written into `notes.txt`. For the padding and block-rest cases, the point is that trailing bytes after the end mark are ignored. They must not be read as a damaged next header.

The edge I care most about is the line between trailing junk and a truncated archive. `cut_at_member.lzh` must still be refused while `pmarc_padding.lzh` and `os9_block_rest.lzh` pass. Having both sides in the suite keeps a later loosening of the reader from silently accepting damage. The extractor probably needs changes to tolerate these layouts. That is outside this test file, and these tests are what hold it in place.

Besides the fixtures, the seven new archives must be placed in the regression folder. Otherwise the coverage loop or the new test fails. Every hostile file needs its row, and every sound one belongs in `kSound`.